End-to-end tests are about to use network ports (tcp:// and rfc2217:// addresses) and will start helper processes of their own, not only the simulated module. Today only SimProcess can stop its child cleanly. Tests need the same terminate-then-kill shutdown for any helper process, so that none is left running.

At present SimProcess::Stop does the whole shutdown itself. It returns at once if process_ is NotRunning. Otherwise it calls terminate(), waits up to kStopBoundMs, and if that wait fails it calls kill() and waits kStopBoundMs again. The logic is bound to the member process_. A test that launches another QProcess, probably a network-side helper that the window reaches through a network address passed to the new LoadWindow, would have to copy these lines. The alternative is to wrap every helper in a SimProcess, which brings along its link and device handling and does not fit such a helper.

So I am moving the body out into a free function in tqm::e2e that takes a QProcess& and declaring it in the header. SimProcess::Stop then simply calls it, so its behaviour stays exactly as it is now. A test should check that a helper which ignores SIGTERM is still killed within the two bounds, and that calling the function on a process that never started does nothing.